The navigation panel header still follows a Delphi-style naming convention. Types carry a T prefix, methods are PascalCase and members use an F prefix, and the header includes the old settings header. The rest of the project is moving to Qt-style names: plain type names, camelCase methods and m_-prefixed members. Code that uses the panel, such as the kiosk window, is changing to the new names at the same time. This header needs to match so the project builds and reads consistently. The panel's behaviour must not change.

Today the header declares TNavigationPanel, built from a TScreenMetrics reference and the back, forward and touch actions. It exposes LayoutNavButtons, which takes a vector of TNavButton, along with the HomeButton and TouchButton accessors. Internally it holds FMetrics, FBack, FForward, FTouch and a QList of FURLButtons. It pulls TNavButton from core/config/Settings.h. Its neighbours are being renamed: TPictureButton becomes PictureButton, TScreenMetrics becomes ScreenMetrics, TNavButton becomes NavButton, and the settings header becomes core/config/KioskSettings.h. That means the old forward declarations and include would no longer resolve.

I'm doing a mechanical rename with no behavioural edits. The class becomes NavigationPanel. The public methods become layoutNavButtons, homeButton and touchButton. NewURLButton becomes newUrlButton, and the fields take the m_ prefix. FURLButtons turns into m_furlButtons, which is a bit awkward, but I'm keeping it so it matches the .cpp. homeButton still returns the front of that list, and the constructor always appends the first URL button, so front() stays valid. The urlButtonClicked signal and the resizeEvent override keep their names. Leaving those alone keeps Qt connections and overrides intact.

The .cpp has to rename in step, including its metrics.scaled and setAction calls. The kiosk window header and its source have to switch to the new type and method names, and so does anything else calling LayoutNavButtons, HomeButton or TouchButton. I should grep for the leftover T-prefixed names. There is nothing new to test. The existing build plus any layout test should still pass: URL buttons placed left to right with the back/forward gap, and tag 1 emitted for the home button.